Named destinations are each kept as a full, unpacked copy of their destination array. A document may name tens of thousands of destinations, often stored in compressed object streams, so this costs a lot of memory. Destinations should instead stay in packed form and be read again when looked up. `FindDestination` must still return the right array whether the destination is written as a bare array, as a dictionary with a /D array, or as a dictionary whose /D refers to another object. Looking a destination up must not leave its stored object unpacked.

Today each `NamedDestination` owns `Destination`, a cloned object, and `FindDestination` binary-searches the sorted `Destinations` and returns `Destination->Clone()`. Every named destination therefore holds a fully materialised array from load time on. For documents with very many names, that is the cost I want to remove. I am adding `PackedIn`, a packed copy of the stored object that holds the array, and an `InD` flag for when the array is the /D of that object's value. `Destination` stays null in that case. `FindDestination` then has to read the packed object again at each lookup and pull out the array, or its /D. So its current definition goes, and it is rewritten next to the new storage. Filling moves behind `AddDestinationArray`, which receives the name, the entry that led there, the copy read on the way, the owning dictionary if any, and the array.

I prefer this over keeping arrays unpacked, or over caching a decoded stream per lookup. A packed copy is small, and it leaves the document's stored objects as they are. Re-reading on each lookup is cheap next to holding tens of thousands of arrays.

The forms matter. A destination can be the object's value itself, the /D array inside a dictionary, or a /D that is an indirect reference to another member. In that last case the array lives in a different object than the one the name points at. Whatever is kept has to resolve to that other object's array. Names are also read in any order across many object streams, so the packed copy must not depend on the stream already being unpacked.

I am extending the existing many-object-streams test. It now writes members in three rotating forms by `index % 3`. The third form is `<< /D n-2 0 R >>`, which points at a member two before in the same stream, one that is a plain array. The test checks that the found destination equals the array of `number - 2` for that form and of `number` otherwise. It checks the exact printed text of each stored value, which differs from what was written in that `<< /D` prints as `<</D` and each reference shows as `doc:n 0 R`. It also checks that the stored object is still packed after the lookup.